The keystroke tests for the config pages only check that more than 150 edits were typed into. They print the edits they never reached to stdout, and nothing looks at that list. So an edit can quietly drop out of coverage, for example the frequency threshold edit or the satellite plan edits that are disabled until a read has taken place, and the tests still pass. The tests should fail unless every bound edit a user can type into is exercised. The only ones left out should be the few that the program never enables.

Today `typeIntoEveryEdit` walks every node for two serial-device layouts, 0x11 and 0x51. For each node it loads `base`, clicks the node and types a valid value into each enabled, visible bound edit. It then compares the records with `stored(row, element, text)`, which copies `base` and stores the value. It counts the names it typed into and prints the rest to `std::cout` as "disabled or hidden on every node". The two tests only assert that the count is above 150. That threshold is blind: an edit that becomes unreachable is printed and forgotten.

I want the function to return the list of untyped edit names, and the tests to compare it exactly with a known list. Edits that stay out today then show up as failures, so I have to make them reachable first. The frequency threshold edit only shows when an input counts a frequency, so `setBase` also sets `Inputtype` element 0 to 4; the comment there says input 1 then counts a frequency. The satellite plan's groups are checked against port 2 after a read. Loading records alone probably doesn't run that path. So I need an `open(node)` helper: it loads `base`, casts `pages.page(nav::SAT_modem)` to `SatModemPage`, calls `SatSetTarif(sat->tariff(), sat::SatMode::AfterRead)` and then clicks the node. The cast is checked in case that page isn't built. Both the setup before typing and the reset after each edit go through `open`, so every edit starts from the same state a real read would show.

Running that read-time check can change the records themselves, for example by adjusting the tariff or related fields. Building the expected records from raw `base` would then flag differences the user never caused. So I take a snapshot of `records` right before typing, using a new `copyOf` helper. `stored` takes the records to start from, and the expected value becomes the snapshot plus the one typed value. The Volts round-trip filter in the value chooser keeps using `base`. It only decides whether the scale can give a text back exactly, so the starting records hardly matter there.

I considered just raising the threshold. It would still be a count, would break whenever edits are added, and wouldn't say which edit went missing. An exact list names the regression directly. The remaining exceptions are USSDPREF, USSDTYPE and USSDPERIOD, which nothing in the program enables. I'll keep them in a `kNeverEnabled` constant with a comment saying why. The order must match the order in which untyped names are gathered, which follows page and binding order, since `EXPECT_EQ` on QStringList is order-sensitive. I'll check that it comes out in that order. With the print gone, `<iostream>` can go, and the satellite page header has to be included.

One edge case is an edit reachable under one device layout but not the other. `done` is shared across both layouts, so it counts once and isn't reported. That is the intended meaning of "on every node". An edit whose value chooser finds no acceptable text stays out of `done`. It would then show up in the list and fail, which is the right outcome because it is a gap.

The tests should pin down that, in both the select-all-backspace mode and the typing-over-selection mode, the set of never-typed edits is exactly the three USSD edits. For every typed edit, the edit must show the typed text, and the records must differ from the pre-typing snapshot only where storing that value would change them.